The two short-screen tests that check wheel behaviour over the drop-down lists of Rendering Options and the Mesh window each carry their own copy of the same walk. That walk shows each window at double scale on the 800 x 500 screen, activates it, steps through every tab, visits each visible list, and afterwards resets the tab and hides the window. When a check inside the walk fails fatally, the window stays open and on the wrong tab, which can disturb later tests. The walk should live in one place, always clean up, and be easy to reuse in more tests.

Right now FlicksOfTheWheelScrollTheWindowAndStepNoList and AClickedListLeavesTheWheelToTheWindow each loop over ToolWindow::RenderingOptions and ToolWindow::MeshOptions. Each one calls ShowAt with Room, takes the scroll area, calls Activate, finds the QTabBar, steps through its tabs, and looks at every QComboBox that isVisibleTo the form. For each list it keeps a ListState, runs its checks, and counts the list in a QMap keyed by window title. At the end it sets the tab back to 0 and calls modView::Toggle. The setup and teardown are the same in both, and only the middle part differs.

The trouble is the ASSERT_* calls mixed into the walk: ASSERT_TRUE(form), ASSERT_GT on the click size or on the scroll maximum, ASSERT_TRUE(text), and ASSERT_TRUE(list->hasFocus()). A fatal assertion returns from the whole test body. The ListState still restores the list when its scope ends, but the tab reset and modView::Toggle never run, so the tool window is left shown and possibly on another tab. Whatever test runs next then starts from that state. Copying the loop into a third test would spread the same risk.

I'll add a fixture member, ForEachListOfRenderingAndMesh, that owns the walk. It sets Room from ScaledScreen()->availableGeometry(), shows each window, and checks with EXPECT_GT that it really scrolls. It then activates the window, goes through the tabs, and for each visible list sets up a SCOPED_TRACE and a ListState and calls a body that receives the form and the list. The body returns whether it took the list, and the helper counts taken lists per window title. Its return value feeds the existing EXPECT_GE thresholds (3 and 2 for the flick test, 5 and 2 for the click test), which stay unchanged. I'm choosing a std::function callback over a list of lists the test then iterates, because the tab must be current while the body runs, and the tab reset and Toggle must come after every body has run. That ordering is the whole point. Inside the bodies the assertions become EXPECT_*, and preconditions that used to skip or abort become "return false".

There are some edge cases to decide. If ShowAt gives no form, the helper just moves on, and the per-window thresholds then fail, so that case is still reported without a fatal exit. The flick body works out its click per list and rejects the list if click is not positive, if the list sits less than one click below the viewport top, or if the point one click above it falls outside the viewport. The body now calls bar->setValue(0) only for lists that are visible. Before, it ran for every list, but skipped lists don't use the bar, so nothing depends on that. In the click test, a list with no lineEdit used to fail ASSERT_TRUE(text). Now it is declined and simply not counted, which is a small loosening. The count threshold of 5 still stops the test from passing when lists are missing. ListState is now also built for lists that the body declines, and that is harmless.

I need to declare the helper in the fixture's protected section next to Room and Checked, with a comment that describes its contract. The definition goes after the anonymous namespace, because it uses AreaOf, which is defined inside that namespace. The header probably needs <functional> for std::function, so I should check whether that is already included.

These are tests, so what matters is that both keep checking what they checked before. Flicks of the wheel must scroll the window without changing ListValues, and the focused list must keep focus. A clicked list must let the wheel scroll the window but still respond to arrow keys. The per-window minimum counts must still hold. If a body check now fails, the remaining lists still run and the window is still hidden afterwards.